Tests that shorten the database lock wait or install a statement hook to inject faults change process-wide state through static setters and restore it by hand at the end. If an assertion bails out early, or a run throws, the restore is skipped. The short lock wait, or a hook that still refers to a finished test's locals, then carries into every later test in the binary and causes confusing failures far from the cause. Each override should undo itself whenever the test leaves its scope, however it leaves, and the manual restores should go away.

Today the fault-run test calls CHbRSetDatabase::SetLockWait(300 ms) before its loop and sets it back to 60 s only as its last statement. Inside the loop it installs a statement hook, runs the practice, and clears the hook with SetStatementHook({}). Between those points sits ASSERT_GE(seen, c.k), which returns from the test on failure. That skips the lock-wait reset, so every later test waits only 300 ms for locks. If Run throws, the hook also stays installed. That hook captures practice, seen and undo by reference, all loop locals, so a dangling hook would fire on the next statement anywhere in the process.

I want scope-bound overrides rather than a try/catch or a reset in the fixture's TearDown. A TearDown would have to know every global a test might touch, and try/catch clutters each call site. A guard that remembers the previous value and puts it back on destruction also covers nesting. The database layer stops owning this state: its setters and g_lockWait go, and BeforeStatement forwards to seam::DatabaseStatement. Every other test that called the old setters has to move to the guards at the same time, including the lock tests and the toolkit test, and so does the run-point observer.

Placement matters. The lock-wait guard belongs at the top of the test so it spans the whole loop. The statement guard needs its own block that closes right after the run, so the hook is gone before ASSERT_GE, before practice.Exec(undo), and before the second run that is meant to finish cleanly. A hook still active there would count statements again or inject a second fault. The lock-wait value is probably read per connection or per statement, so the behaviour under test should not change. What the test should pin down stays the same: the expected ending per fault case, the reference rows and files after the second run, and that every trigger was reached.